A clump stream whose frame list has no single root is rejected, but the cleanup before the error can read freed memory. It destroys a root's hierarchy and then asks later frames for their parents, and some of those frames were already freed. The failed read should release every frame once and touch nothing freed before raising the error.

In TvClumpStreamRead, when the frame list is empty or SingleRoot fails, the loop walks frames.frames and calls TvFrameDestroyHierarchy on each frame whose parent is null. Destroying a root also frees every frame beneath it. If such a child comes later in the array, the next iteration calls TvFrameGetParent on a frame that is already gone. The order in the stream decides whether this happens, and a list with several roots is exactly the case being rejected.

I ask every parent question before freeing anything. In a first pass I collect the roots, and I compact them into the front of frames.frames: the array is ours and is released right after, so no extra allocation is needed. Then a second pass destroys those roots. Each hierarchy is destroyed once, and no freed frame is touched. A test should read a clump with two roots, where a child of the first root comes after it in the list. It should expect the read to fail and a memory checker to find no use after free.